Today `morvane upload` sends every marked file and overwrites whatever is on the server. If someone edited a file there since it was last uploaded or downloaded, that edit is silently lost. The command also has no way to remove server files that no longer exist locally, so renamed or deleted pages linger online. By default, the upload should refuse to overwrite files changed on the server, name them, and exit with status 1. A `--force` option should overwrite them anyway. A `--delete` option should, after a successful upload, remove server files with no local counterpart and any folders left empty, listing them first.

Right now the command-line upload parses only `--yes`, `--dry-run`, `--verbose` and `--help`, fills in `PublishOptions` with just `dryRun`, and maps the `PublishOutcome` straight to an exit status once the marks are flushed. `publish` builds its send list from the marks and transfers it. Nothing in that path asks the server what it currently holds, so a file edited remotely gets overwritten without warning. Nothing on the server is ever removed either.

The conflict check belongs before the confirmation, because the user should see held-back files as refused rather than discover them afterwards. The graphical window and the command line react differently to a conflict. The window asks per file whether to skip, overwrite or take the server's copy, while the command line just refuses unless forced. So I won't build one policy into `publish`. Instead it gets three hooks: `holdBack` before confirming, `beforeSend` just before the transfer, and `afterSent` with the files the server confirmed. `publish` moves whatever `holdBack` returns from `send` into `refused`. If `holdBack` reports a problem, it stops with a failure. On the command line, `holdBack` returns true immediately under `--force`. Otherwise it calls `serverstate::holdBackConflicts` with the marks file's path as the record location and counts what was held. `beforeSend` forgets the recorded state of the files about to go, and `afterSent` remembers the server's new state. A failure to remember is only a warning on stderr, since the files did go up.

Once the marks are flushed and conflicts were found, I print that changed files were not overwritten and point to `--force`. The help promises status 1 for that case. That should follow from those files being in `refused`, which presumably keeps the outcome from counting as a clean upload. I still need to confirm how `exitStatus` maps a partial upload.

Deletion runs only after an upload that went well, so a file renamed locally exists under its new name on the server before the old one is removed. "Went well" means `Uploaded` or `NothingToUpload`, or `NotConfirmed` when it came from `--dry-run`, so a dry run can still list the deletions. If the user declined the confirmation, I stay quiet. For any other failure, I say that nothing is deleted and return the upload's status. Without a site, I return early. The deletions themselves go through a routine in the sync command-line code that takes the site, its local folder from `uploadplan::siteFolderFor`, the dry-run and yes flags, and the streams. That routine should skip excluded names and remove folders left empty. Its result wins whenever it isn't success. Otherwise a dry run still reports `NotConfirmed` and anything else reports `Uploaded`. One consequence: when nothing was uploaded but deletions succeeded, the status becomes 0 rather than 3. That seems right, since work was done, but I'll check that the deletion routine returns something sensible when there is nothing to delete.

Alongside this, `publish` should drop excluded names (version control, editor backups, site patterns) from the send list and, outside a dry run, forget their marks. That way excluded files are never uploaded, matching what deletion leaves alone. It also collects the relative paths the server confirms so that `afterSent` gets an accurate list. The window's `run` needs the same three hooks with its own prompts.

Tests should pin down several things: `-d` and `-f` parse like their long forms; a file changed remotely is refused and the exit status is 1 without `--force`; with `--force` it is sent; deletion doesn't run after a failed upload, and after a declined confirmation it prints nothing about deletions; `--dry-run --delete` lists deletions but changes nothing and exits 4; excluded files are neither sent nor deleted.